The null wave-out device wakes every 10 ms, even though it plays nothing, just to take a tick's worth of bytes. Its position also moves in those steps. It should wake about once per block and sleep the rest of the time. Its position should still follow the wall clock smoothly. Pausing, resetting and stopping should react at once and keep the part of a block already played.

Today RunClock pulls bytesPerTick through Pull(nullptr, …) each tick and then sleeps until the next 10 ms mark. The cost scales with play time, not with block count, and PositionInFrames only advances in tick-sized chunks. I want the clock thread to look at the front block, sleep until that whole block is due, and then consume it. To do that, the shared queue header needs new primitives. The thread must be able to read what is left of the front block together with a reset count. It must be able to sleep until a deadline and wake early on pause, reset or stop. For that I count interruptions_ in SetPaused, Stop and ReturnAll, and ReturnAll also notifies dataReady_. It must also be able to take the played bytes even while paused, since a pause mid-block should still keep what played. A plain Pull refuses while paused, so I split the body into PullLocked, which runs with the lock held and releases it before the callbacks.

The risky edge is a reset landing while the thread sleeps. The block it was timing is gone, so taking bytes afterwards would eat into newly queued data. Tagging the front snapshot with resets_ and skipping the take on a mismatch avoids that. The take is also clamped to the snapshot's bytes. Played() returns frames and resets together, so the device's Position can add the elapsed part of the current block only when it still belongs to that reset. A test should check that position grows smoothly within a block. It should also check that a pause keeps the partial progress, and that ReturnAll mid-block resets the position to zero without consuming anything submitted after it.